The window tests use more than one prompt double. One records message boxes in a public `messages` list and keeps only the last file dialog's caption, filter and directory. The panel tests use a different fake with its own `asked` and `shown` lists. Tests clear these lists by hand, and earlier file dialogs are lost. We want one prompt-recording helper shared by all tests. It should keep every prompt it records, including each file dialog. Tests should read these records through accessors and reset them in one step, so expectations read the same everywhere.

In the end-to-end settings test, `fixture->prompts()` returns a recorder whose `messages` field is a public list. Before each step the test calls `messages.clear()` directly; in the settings-file test it then checks the list's size and first element. For firmware upload it checks `lastCaption.isEmpty()` to show that no file dialog opened. `lastCaption` is a single string, so it says nothing about how many dialogs appeared. It also depends on the test remembering to reset it. The matching tests in the other window test file and the main window test go through the same recorder, so they change along with this one.

The fixture now hands out the shared recorder type. Its recorded prompts are read through `messages()` and `fileDialogs()`, and `forget()` replaces the hand-written `clear()` calls. The shared type appears to keep each prompt as a full record with a kind, title, text, icon and the rest. That is why the other files read `fileDialogs().last().title` and `.dir` where they used to read loose `lastCaption`/`lastDir` fields. I keep `answer` as a plain field because tests still assign it before clicking. One option is to leave `messages` as a public list and only add a file dialog list. I won't do that, because tests could then keep mutating state directly while `forget()` exists, and resets would be split between two mechanisms. Since `messages()` probably returns a copy or a filtered view, the other tests store `Prompt` by value instead of by reference. That matters because a reference to a temporary would dangle.

In this file, the settings-file test must still see exactly one Warning prompt on Cancel, with the APN left unchanged. On Ok it must see exactly one prompt, with the new APN and time zone loaded. For firmware upload while connected, the test must now show both that no message appeared and that the file dialog list is empty. That is a stronger claim than checking one empty caption. `apply` resets with `forget()` before clicking, so the "Device settings applied" check only counts prompts raised by this apply.